The NetBIOS name lookup accepts any positive answer whose transaction id matches the query, whatever name the answer is actually for. A stray or unrelated reply that happens to reuse the id, or an answer for the same name with a different suffix, gets taken as the address of the host we asked about. That can list a wrong address for a computer. An answer should count only when it is for the exact name and suffix we queried, matched without regard to case. Replies with malformed or self-referencing names should be ignored rather than trusted.

Right now `DecodeAnswer` takes only the packet and the query id. It checks the id, skips any question entries, then skips the answer's name with `SkipName` and reads the address from the record. Nothing looks at what that name says. The existing test even relies on this: a record whose name is just the compression pointer `0xC0 0x0C` is "taken as the name's end" and its address is returned, although in that packet offset 12 is the pointer itself and names nothing.

The cause is simply that the decoder never learns what was asked. So I will give `DecodeAnswer` the name and suffix as well, build the first-level encoding the query used, and refuse the answer unless its owner name matches. I could decode the answer's 32 letters back into a name and compare strings. But encoding the expected name is simpler and keeps both sides identical, so I will pull the padding, upper-casing and nibble-splitting out of `EncodeQuery` into a helper, `Encoded`, and use it in both places. Case folding then comes for free: asking for "alpha" matches an answer for "ALPHA", because both get upper-cased before encoding.

For the comparison, a `NameIs` check runs at the answer's name offset, after the questions are skipped and before `SkipName`. If the first two bytes have the top bits `0xC0`, it follows that one pointer. Then it requires a length byte equal to the encoded size, and the 32 encoded bytes in range and equal. I follow exactly one pointer and no chain. A pointer that leads to another pointer fails the length check and is refused, which also settles the self-pointer case without any loop guard. I compare only the first label, so a scope suffix after it is not checked; that seems fine for plain broadcast lookups. The bounds check `at + 1 + encoded.size() <= size` covers a pointer aimed past the end.

Every caller of `DecodeAnswer` now has to pass the name and suffix it queried with. The resolver that sends these queries probably keeps the name it asked for, but I still need to check each call site and pass the same suffix it gave to `EncodeQuery`.

For tests, I'll add a small `Decoded` helper that asks for "alpha" with `kServer` and id 7, which keeps the truncation loop readable. The positive case must still return the address. The refused cases should be a different id, the negative rcode `0x8503`, our own query echoed back, and an answer whose second encoded letter is changed. Separately, the same valid answer must fail when decoded as `kWorkstation` or as "BRAVO", which pins both name and suffix. I'll also keep the broken-packet cases: every truncation, an overlong label, and a short address record.

The pointer test has to change meaning rather than be dropped. I'll take a real encoded query, turn its flags into a response with one answer, and append a record whose name is `0xC0 0x0C` pointing back at the question's name. That must decode to 192.168.1.2, which shows compressed answers from real responders still work. The old packet, where `0xC0 0x0C` sits at offset 12 with no question behind it, must now be refused, since the pointer leads to itself rather than to a name.